Every read from a sigrok device allocates fresh memory several times over. The program builds a new reply and fresh sample storage on each call, the receive buffer is resized for each packet, and the helper copies its samples into the reply and then copies them again into a packet. For large captures this repeated allocation adds cost to every read and pushes up resident memory, which the program tries to keep under a limit. Reading should reuse the same storage from one call to the next, and what each read returns must stay unchanged.

Right now SigrokDevice::Call returns a HelperProtocol::Reply by value. It declares a local reply, passes it to helper.Receive and returns it from the opened/read cases. That means each call begins with an empty Reply, so the volts vector has to grow to full capacity again for every capture. Read uses the result only briefly: it copies keptWindow and passes sampleRate, span, bottom and volts to WriteCapture, and after that the reply is thrown away.

My fix is to keep one Reply as a member, lastReply, and have Call receive into it and return a const reference to it. Its vector then keeps its capacity between calls. Read takes the result as a const reference, which is valid because it finishes with the data before any further Call. I prefer this to handing Call a caller-owned buffer because only Call fills the reply, and one member on the device is simpler. The error paths now read text from lastReply, both when building the runtime_error and in the connectionLost message. Their behaviour does not change.

The other pieces belong to the same effort. HelperProtocol gets a Packet whose buffer is allocated once per connection, and Receive/Unpack take that Packet. Send collects the head, text and samples with sendmsg, so the reply is no longer copied into a temporary vector. The helper moves reading->volts into its reply, which is fine because that shared_ptr is owned by this read alone. HelperProcess switches to holding a Packet.

Reusing the reply means stale data can leak from one call into the next. Unpack has to assign every field on every call: it must resize volts to exactly the new count and replace text, not append to it. Otherwise a short capture read after a long one could keep old samples at the end, or a failure message could show text from an earlier call. I still need to check that Unpack handles this. A test should read a long capture followed by a short one and verify that the sample count and values match the second capture exactly. It should also check that the text of an openFailed reply that follows a successful read contains only the new message.